When a user attaches chains to a coordinate plot, the viewer only checks that the sequence lengths match the plot's positions. Files of the right length that are not the chains the plot was computed from are accepted anyway, and they then label cells with residues that never matched. The window, the command line and the Qt viewer should refuse such chains. The error should name the first set cell whose residues differ. A FASTA file written in capitals must still pair with a chain file written in small letters.

At present, attaching sequences in the Qt window checks length alone. The test names long.ptn and fitting.fa: a FASTA file holding 100 W residues is taken as the vertical chain of sample.cor. The cell label at p1 = 150, p2 = 80 then reads "k … W: set", even though a set cell should pair equal residues. The gap is the missing content check. Every set cell of a loaded plot has to pair residues that are equal.

The rule follows from how the comparison was made. A chain file's bytes were compared exactly by the conversion, so two chain files must match byte for byte. Letters from any other format pair in either case. That is why sequences need to remember whether they came from a chain file. When a cell is coarse, some residue among its positions on one axis has to equal one among its positions on the other. The shared loading code will report "A and B are not the chains of C: its cell p1 = …, p2 = … is set, but pairs x with y.", naming the first set cell by p1 and then by p2. The window only shows that message and keeps its title.

In this Qt test I add a FASTA file of 100 W residues. It has the right length but pairs k with W, so I pin the exact refusal for cell p1 = 11, p2 = 21, check that there are two errors and that the title is unchanged. The fitting file then becomes 100 K residues, which pairs with the chain file's small k. The cell label reads "80 K", and the error count stays at two.